The scripting command CAMMOVE currently does nothing visible when used on the page that is being shown. A script that moves the camera along a path should have the camera's target follow that path in step with frame time, with roll following along with it. The shown page should be redrawn from the moving camera, and the next command should wait until the move is over. The state dump should report the camera's target, roll and whether it is still moving. The scalar and default rendering paths must agree on state and on pixels, so that camera animations in games look right and run with correct timing.

Today the shown page is composed straight from its picture, and a CAMMOVE does not drive anything per tick on that page. What I need is for CAMMOVE to start a timed move. Each tick it advances the camera target along the path by frame time, and the page is recomposed through that camera. The command stream has to block until the move finishes. I would rather hook this into the existing per-tick update the engine already uses for timed effects, such as transitions. A separate loop inside the command handler would stall rendering, so I avoid it.

The timing edges matter. With the script "CAMMOVE 0, 300, 400, 300, 0, 0, 500, 300, 0, 10\nMOV 5, 1", the target X should reach 10 on the tick CAMMOVE is reached, 50 four ticks later, and 100 at the ninth tick after. At that ninth tick moving must already be false. Variable 5 must still be 0 at the tenth tick and become 1 only at the eleventh. So the command resumes in the tick after the move ends, not the same one. Roll should scale with progress, 0.1 times the fraction done. A two-point path is a straight line, so the interpolation has to handle that case.

The state dump needs to expose camera target, roll and moving under vvram.pages[1].camera. I also have to check that the scalar renderer composes through the camera the same way as the default one. The test pins the target, roll, the moving flag and variable 5 per tick, and it requires that every screenshot differs from the plain page. At the mid-move tick it also compares scalar output against the default, for both the state text and the pixels.